The beam azimuth (phi, a Double) is saved in the data file with only about 15 significant digits and shown in the beam dialog the same way. A typed value like 33.3333333333333333 therefore does not read back as the value the run used, so a New plot of a reopened file can differ. The azimuth should round-trip exactly, as the Single beam fields already do, and older files should still read as before.

Today CStrExact(double) picks between 15 and 17 digits, the fewest that Val reads back as v, but it always builds the text with no sign slot and a leading zero. There is no print form of it. The file writer passes light->phiDegrees straight to Printer as a plain double, so it goes out through PrintText with 15 digits. The Loader fills txtPhi with CStr, which also has 15 digits. The Single path already solves this with an ExactText helper taking signSlot and leadingZero. I will overload ExactText for double in the same anonymous namespace and add PrintTextExact(double) next to CStrExact. Non-finite values keep PrintText or CStr.

Other places also need changes: an ExactDouble wrapper and a Printer::Item for it in WriteIllumination, CStrExact in Loader::illumination, and a declaration in the header. The test should type 33.3333333333333333, expect the Beam line to hold "33.333333333333336 ", and check that a 15-digit older line still shows "33.3333333333333" in txtPhi.